Child bands chained below a page footer do not get the footer's growth behaviour. If a control in one of them needs more height, it is measured against the space left on the page, which is always nil at the foot, so it cannot grow. A footer control can also grow over the child bands still to print below it. Every band in the page-footer area should grow downward inside that area. None of them should overlap the bands below it or run past the page body.

Right now GrowthRoom only singles out a band whose BandType() is rbPageFooter. For that band the room is its own height plus SpaceLeft() plus PageFooterHeight, minus the control's top and height and one more. Every other band gets report->SpaceLeft(). A child band chained below the footer is not rbPageFooter, so it falls into the general case. At the foot of the page the space left is nil, so its controls cannot grow. The footer case has a second problem: it counts all of PageFooterHeight as room, and that height includes the child bands that still have to print below. A growing footer control can therefore spill over them.

The band type cannot tell whether a band is in the footer area, because a chained child band has its own type. The run has to say so. I'll key the decision on a run flag, InPageFooter, which is set while the footer or a band chained below it prints. Whoever prints the footer chain has to set and clear that flag, and I still need to check where that happens. When there is no Run(), the function returns SpaceLeft(), even for a page footer. From the room I'll subtract the heights of the enabled bands further down the ChildBand() chain; disabled ones take no space. Tests should cover a growing control in a footer child band that grows without breaking, a footer control that stops above its enabled children, and a disabled child that is not counted.